When a SAP2000 model is imported, frame end releases only mark which end is released. Elastic elements still keep both ends fixed, and the import warns that "N frames have end releases". Other frame assignments are not carried either. A frame released at an end should behave as released in the exported analysis, and so should the other assignments the file gives. The warning should then go away, because it no longer describes what happens.

Today ReadFrameReleases runs through "FRAME RELEASE ASSIGNMENTS 1 - GENERAL". It sets f.Release to kReleaseI or kReleaseJ when any of the I-end or J-end keys is yes. It counts the released frames and warns that only rigid beams use a release. The real releases get dropped. Elsewhere, end nodes for released frame ends are now being written at their joints, and section modifiers are read rather than just warned about. So this warning would become false. Releases will be read, together with the other frame assignments, by a new ReadFrameAssignments pass. That pass runs after SetFrameAxes so that it sees the frame axes already set.

I keep ReadFrameReleases, because rigid beams still need the end that their link ties, and I give it a comment that says only that. I drop the counter and the warning. I don't remove the function or fold it into the new pass, since the rigid-beam marker is a separate fact. Note that the J loop runs after the I loop, so a frame released at both ends ends up marked J. Tests should check that a released frame no longer triggers the warning. They should also check that a rigid beam still gets the correct Release, and that a frame released at one end produces its extra end node in the script. What ReadFrameAssignments reads, and what it does with the release flags, still needs a look.